Voiding a document should give its number back only when that editor opened it as new. Today the decision reads the shared session's new-document mode. If a different list opens another editor in the meantime, a new sale's void can wrongly keep its number, or an existing document's void can release a number it should not.

Right now voidDocument and voidMoneyDocument take the Session and call giveBackDocNumber when s.NewDocMode is "T". That mode is global state that whichever list last opened an editor overwrites. So one editor's void depends on what another list did in the meantime. The editor already tracks m_openedNew, but it copies it from the session in FormShow, and it takes m_docNo from s.CurrentDocNo there too. I'll pass a plain bool openedNew into both void functions instead of the Session. I'll also make each editor take its document number and new-ness from what its own list hands it when it is constructed. Keeping the Session and snapshotting it earlier would still couple editors.

Other things have to move with it. The declarations and their comments change. Every constructor and createDomesticEditor change, including the subclasses and money editors. The load-test driver passes true and stops setting session fields. After 新开单 creates a fresh number in place, m_openedNew is reset to false, matching what that path should mean. For tests, open a new sale and then a purchase detail from another list. Each editor should keep its own document, and the sale's void should still return its number.